The "Mode d'emploi" entry in the Aide menu does nothing today, and operators get no user guide. The guide is being written and needs real pictures of the program: the main window partway through entering a QSO, the DCI contact list, the DCI score window and the map of Italian provinces, all drawn over a small believable log of real castles. These pictures should come out of the running program on demand, not from hand-taken screenshots, so they stay correct as the screens change. The existing screenshot run, which is switched on by the ZELK_GEO_SHOTS environment variable, should produce them too.

The geo screen test already has a Screenshots case. It runs only when ZELK_GEO_SHOTS names an output directory and skips itself otherwise. It saves the mini map with openMiniCarte and grab(). That case is for checking the screens, not for documentation. The guide needs a different set of pictures, in a guide subfolder, showing a realistic session. So I am adding a second case, GuideScreenshots, behind the same variable, so a normal test run is not affected.

The data matters most. A handful of QSOs spread over several regions gives the map and the score window something to colour and count. Each one gets a call, first name, DCI reference, castle name, district, locator, date, time, mode, band and QSL flag. I build each record with sampleQso and fill in the extra fields. BuildLogLine turns it into a log line, and setStation loads them all under F1ABC. I leave one first name empty and two QSLs false, because the list should also show the incomplete cases a real log has.

For Main, I want it caught partway through an entry, not empty. I create it, make it the active window, and use the Keyboard helpers to type a call, a name, and a partial reference "AO00" without pressing Enter. The picture then shows the reference being looked up. The window must be active, or the typed keys land nowhere. After grabbing I close it so the next screens open on their own.

The other screens open through their helpers. openAffContacte returns the list directly. The score window has no returned pointer, so I look for a visible top-level widget with objectName "Scores" among the top-level widgets. The name of that window is still worth checking, because if nothing matches the loop saves nothing and fails silently. The map comes from existingScreen<Carte_Italie>() after openCarteItalie. One helper processes events before each grab, so layout and painting are finished, and it checks that the save succeeded, naming the file in the failure message. present() now attaches screens as dialogs of Main and closes them on Escape, so the grabs may now include that dialog parenting; I should confirm the pictures still look right. The menu entry that opens the guide lives in the main window code, which includes the user guide header, so this test only has to provide the images.